The PDF library reports success and failure as integers that callers compare with 1 or 0. Callers can silently ignore the result or compare it wrongly. We want clear yes/no results that the compiler warns about when they are dropped, so failures are never lost.

Today `rewrite` checks `library.Unencrypt() != 1`, `Encrypt(...).accepted != 1` and `SaveToFile(s.path) != 1`, because those calls return an int where 1 means success. The library header now returns bool for these calls, and `Unencrypt`, `SaveToFile` and `EncryptResult` are marked `[[nodiscard]]`. The comparisons with 1 are leftovers from the int API. They would still compile against a bool, but they read as magic numbers. I replace them with plain negation and keep the same failure messages: `CannotOpenFile` for the unencrypt step and `PropertiesUpdateFailed` for encrypt and save.

Other callers need the same care. The merge code uses `library.Unencrypt();` and discards the result, which nodiscard now flags, so it should skip that file when the call fails. The corpus generator should check encrypt and save. Tests should assert with EXPECT_TRUE and EXPECT_FALSE. They should pin down that a locked document's `SaveToFile` returns false and that merging a document into itself fails.